Each test that needs a fully populated album builds its own. The album-table test has one record builder and the album-editor test has another. The CSV round trip in the collection-import tests only checks the demo catalogue's rows through the default list columns. When a new album field is added, nothing forces any of these paths to cover it, so a field can be lost on save, in the editor, or through export and import without a test failing. I want every album field to be checked on every path it travels, from one shared definition. The import tests should stick to Discogs exports and broken files.

In the collection-import tests, `exportThenImportGivesTheSameRows` opens a copy of the demo catalogue. It writes a CSV with `CsvExport::write` using the columns from `AlbumColumns::defaults()`, and collects every row through a local `CollectedRows` table filled by `m_albums.FillList`. It then imports that CSV into an empty template and compares the rows. This only proves the round trip for fields that appear in the default list columns and for whatever values the demo catalogue holds. A field outside the defaults, or an awkward value the demo data lacks, passes unnoticed.

The same gap shows up elsewhere. `TestAlbumTable::filledRecord` and `TestAlbumEditor::fullAlbum` each list every `AlbumRecord` member by hand, with different awkward strings. The inserter also kept its own SQL column list and a separate enum of name lists. Each is a place that has to be remembered when a field is added. I am moving toward one table of album fields, which the inserter now walks to build its INSERT. I also want one shared test support piece that produces a record with every field set, so each path is tested against the same complete set.

For this file, that means the export-then-import check leaves. It probably becomes one of the paths the shared every-field coverage runs, with its own record and a comparison that goes field by field rather than through list rows. I could instead keep it here and widen the column list to everything. But that would leave a second, separate definition of "every field" in the import tests, which is the duplication I am removing. With the test gone, the helpers that only it used also go: `CollectedRows`, `allRows`, and the includes for `CsvExport.h` and `AlbumColumns.h`. I need to check that nothing else in the file uses them. The header comment should say the file covers Discogs exports and broken files, and that the CSV read-back belongs to the every-field paths.

The edge cases that matter mostly live in the replacement, not here. These include strings with quotes, tabs, CR/LF and non-Latin text; dates with times in UTC; zero and non-default numeric flags like `inCollection`; and names that are new to the catalogue, so they create lookup entries. The CSV path has to preserve all of them through quoting, and the import has to map them back to the same names. The remaining import tests should still compile and behave as before, including the read-only catalogue, the dry-run check, and the cancel/changed-file cases.

Whatever replaces this test should pin down one thing. When a record with every field set is exported to CSV and imported into an empty catalogue, it comes back equal field for field. It should report no bad rows, and the outcome should be stored. It should also fail clearly, naming the field, when a new `AlbumField` is added but one path drops it.